After the shell copies FU's files over the reserve, the check that every file was really replaced only compares last-write times. A reserve file the shell left alone but whose time happens to match FU's passes as replaced. Names are also matched with ASCII-only case folding, so two names the file system treats as one (accented Latin letters, Greek sigma) are looked up wrongly. Left-behind files must be reported reliably, and names must be matched the way the file system matches them.

Today `CountNames` opens the file with `FILE_READ_ATTRIBUTES` only and returns its link count, or 0 when it can't be opened or read, which loses the reason. The listing in the other file sorts with `CompareIgnoringAsciiCase`, and that disagrees with NTFS for letters beyond ASCII. To tell a replaced file from one left behind, I want to stamp each reserve file, before the copy, with a time that FU's file can't have: an hour away, a whole number of FAT's 2-second steps. Afterwards a matching time can only mean the shell wrote it. Deleting the reserve file first or comparing contents would be heavier, and would touch the data.

So `CountNames` becomes `MarkLastWrite`. It opens the file once with read and write attribute access, so the file it counts is the file it stamps. Sharing modes don't govern attribute access, so a file another program holds still opens, and so does a read-only one. It refuses a folder or a link (`IsLinkHandle`) with `kErrorReparsePointEncountered` and never follows them. It calls `SetFileTime` only when `nNumberOfLinks` is 1, because changing a hard-linked file changes its other names too. It returns the system error instead of 0. `CompareNames` wraps `CompareStringOrdinal` with ignore-case and maps its result to negative, 0 or positive, and the listing sorts and looks up with it. The fake system needs a matching `CompareNames` and a copy that writes into the name the destination already has.

Tests should pin these cases: a file the shell skipped is caught; names differing only by non-ASCII case are treated as one; a hard-linked file is counted but not stamped; a link or folder at the path yields the reparse error.